Photos from cameras and phones often come out sideways or upside down, because the JPEG's Exif block says how the picture should be turned and nothing reads it. The existing code can already turn a picture once it knows the Orientation value. What is missing is a way to get that value out of the Exif block. Damaged or cut-short Exif, as faulty writers and truncated copies leave it, must never break the read. The picture should then just show as stored.

Orientation::applied already takes a picture and an Orientation from 1 to 8 and turns it. Values outside that range leave the picture as stored. What it lacks is a source for the value. I want a small reader, ofExif, that takes the APP1 data starting at "Exif\0\0". It returns 1 to 8, or 0 when there is no Orientation or the block can't be trusted. 0 already falls outside the range applied turns, so the caller needs no special case.

The block is a TIFF header after the six-byte signature. It holds "II" or "MM" for byte order, then 42, then the offset of the first directory, and offsets count from the TIFF header. I use platform::ByteCursor with the chosen order, so every read is bounds-checked and I only test ok() after groups of reads. I don't hand-roll offset arithmetic. I walk only IFD0's entries and look for tag 274. Each entry is 12 bytes: tag, type, count, then a 4-byte value field, of which I read the first short and skip two.

The edge cases are a missing signature, an unknown byte order, a magic number other than 42, a directory offset past the end, and an entry table cut short. Any of them gives 0. I accept the tag only as type SHORT with count 1 and a value between AsStored and TurnedLeft. Anything else counts as damaged. The test helper that damages exiftool-written JPEGs ("directory past the end", "not 42", "cut short") should pin down that these files still read as one picture, unrotated, both in the game and in the decoding child. The JPEG reader still needs to call ofExif and pass its result to applied.